The program holds data at a fixed size of 300 specimens of 99 coordinates, and anything larger cannot be loaded at all. Users with bigger studies, meaning more specimens or more landmarks times dimensions, need the session to hold as much as they ask for when the program starts. The default should stay exactly as it is now. A session should also be able to grow or shrink later, keeping its settings and whatever data still fits. If memory runs out, it should report that and leave the session untouched rather than half-changed.

Today the session's single constructor takes only an allocation-failure index. Every matrix and vector is sized to fixed constants: Coordinates and Residuals are 300 by 99, Pcs is 99 by 99, and the per-specimen vectors are 300 long. Sizes, SpecimenNames and Links are std::arrays whose lengths are MaxSpecimens and 2 * MaxLinks, so those bounds are part of the type. Nothing in the session records how big it actually is. Callers elsewhere therefore size their scratch buffers to MaxSpecimens or MaxCoordinates directly.

I want the session to carry its capacity as a member, Room, of type Capacity. A second constructor takes a Capacity, and the existing constructor delegates to it with a default Capacity, so the old behaviour and the failAtAllocation testing path stay intact. The fixed arrays become std::vector, because their size is now only known at run time. Sizes and SpecimenNames hold N entries, and Links holds two landmark numbers per link. Scores keeps at least 99 columns because the Cs/Fac, regression and discrimination columns sit at fixed positions 96 to 98. It becomes N by max(99, M), and SingularValues is likewise max(99, M). Pcs becomes M by 99, which still holds 97 components plus the regression and discrimination vectors. I considered keeping the fixed arrays and only raising the constants, but that would make every session pay for the largest study. Run-time capacity is the better fit.

Reallocate should build every array at the new size first and only then swap them in. That way a std::bad_alloc leaves the session as it was, and the contents that fit carry over while every setting stays. The awkward edges are shrinking below the current specimen count and Scores gaining columns beyond 99. Callers need to follow the new sizes. Scratch vectors should use Room.Specimens and Room.Coordinates instead of the constants. The invariant checker should bound the specimen count by Room and compare vectors of unequal length. The main form should pass its capacity to the session and list every specimen when the specimen capacity is not the default. The components command probably needs a different decomposition beyond the default size.

Tests should pin down several things. A default session has a 300 by 99 capacity and unchanged array shapes. A larger capacity actually admits more specimens and coordinates. Reallocate keeps the data that fits plus the settings, and a failed allocation, at any step, leaves the session identical to before.